When a transaction changes several indexes in the same directory, each index takes its exclusive lock only at its first change. Each one waits on its own, with its own time limit and its own check for a dead writer. A transaction can therefore make changes to one index and then time out or fail on another halfway through. Callers need a way to take the locks of all the indexes a transaction will touch together, up front, under one wait limit. A failure then comes before anything is changed, and the locks stay held until the transaction ends.

Today `Impl::Guard` does all the locking. When a change runs inside a transaction and the lock is not already kept, the guard makes its wait bounded by `tx_lock_wait_ms` and looks for a hot directory, rolling back a dead writer if it finds one. It then calls `refresh` with `lock_excl` and `lock_depth` set. Finally it marks the handle `tx_held`, joins the transaction, registers the hold with `tx_hold`, and records the file size with `tx_size_known`. The lock is taken per index at the moment of its first change. A multi-index update therefore goes through several independent waits, and any one of them can fail after earlier indexes have been modified.

I want a public entry point that takes a list of indexes and locks them all exclusively for the running transaction. It does nothing outside a transaction. It skips any index already held (`tx_held`, `lock_depth > 0`, or `tx_holds` on its lock offset), any index without a `ds`, and any index whose `ds` differs from the first one kept. If fewer than two remain, it returns, because a single index loses nothing by locking at its change. The remaining indexes share one deadline. Each round locks them in order with `lock_index`, then asks `dir_hot` about all of their paths together. If the directory is cold, each index whose `seen` differs from the returned stamp is abandoned and takes the new stamp. If it is hot, all the locks are released, every index settles, and the next round starts. This matches what the guard does for one index, but bounded as a whole, so a dead writer found by the look is rolled back while no locks are held. I call `pass_give_way` first, as the per-change path presumably does.

I will not loop over the existing `Guard` for each index. That would keep the separate deadlines and separate hot-directory looks, which is exactly the problem. Instead I pull the two shared pieces out of the guard. `refresh_locked(excl)` sets the lock state, refreshes, and resets `lock_depth` on a throw. `hold_to_end` does the transaction bookkeeping. The guard then calls these helpers, with unchanged behaviour, and the new routine uses the same ones. After `refresh_locked(true)` the routine sets `lock_depth` back to 0, because no guard is open. `tx_held` keeps the lock, and a later guard takes the `tx_held` branch and only refreshes.

The failure paths need care. If `lock_index` throws partway through, only the locks already taken are released. If `refresh_locked` throws for the index at position i, that index and the ones after it are unlocked. The ones before it have already been handed to the transaction, so its end releases them. Indexes that were filtered out keep the old per-change behaviour.

Checking all paths at once probably needs the directory layer to secure several lock groups in one step. A `secure_locks` taking a group mask is being declared next to `secure_lock` for that purpose. Whether `dir_hot` accepts a vector of paths plus a round and stamp pointer in the form I use still needs a look, and it may need adjusting alongside this.

Tests should cover several points. Outside a transaction, and with a single eligible index, the call is a no-op. With two indexes in a transaction, a second handle cannot lock either one until commit or rollback, and both are free afterwards. Later inserts through the held handles succeed without waiting. A timeout on the second lock throws and leaves the first unlocked. A hot directory left by a dead writer is rolled back and the locks are then taken. An index from another directory is left alone.